Captures always stop to ask for a file name. Users who want to capture quickly want a mode where snapshots, movies and series go straight into the capture folder as numbered files, with no name prompt. Each movie should still get its text file beside it.

The manager already keeps a capture directory (CaptureDir and SetCaptureDir), but nothing lets a caller say "put everything there without asking." I am adding a flag, m_bSaveToFolder, with a setter and a getter on the manager. The radials menu has its own idea of whether to prompt for names. So the setter cannot just store the bool: it also has to tell m_pRadials to stop asking, through SetAskForNames(!on), and it must guard against m_pRadials being null. I'd rather push this state from one place than have the radials poll the manager. That keeps the two in step whenever the mode is toggled.

The numbering probably lives in the capture paths elsewhere: snapshot, movie and series writers choosing the next free name in the folder. Those paths still need a look. A test should turn the mode on and record two movies back to back. It should check that they open as "lmx-movie0.avi" and "lmx-movie1.avi" in the capture folder, that each closes, and that each has a .txt beside it starting with "Patient Name: ".